The Conflict Records Alert dialog is sized at 578 × 351 pixels, but it uses the desktop's default font. Its contents do not fit as intended. The nine-column comparison list has a second problem. When the values that differ are off to the right, the user sees only matching fields. Once the list is scrolled sideways, the user also loses track of which row is Palm Desktop and which is the other side. The dialog should use the small dialog font its size was measured for. It should bring the first differing value into view, and each row should still show its side after scrolling.

Today the TfmConfAlert constructor sets the title and modality, then resizes to 578 × 351 without touching the font. The dimensions were measured for Windows' 8-point dialog font, so I give the dialog its own copy of font() with a pixel size of 11. I set a pixel size rather than a point size so the result does not depend on screen DPI. The main window no longer forces the desktop font onto the record views. The shared small font therefore probably reaches list contents generally, and this dialog should follow the same scheme.

In ShowPair, the name of the software only appears in column 0, so it scrolls away. I put it as a tooltip on every column of each row, converting it with QString::fromLatin1. After each column is resized to its contents, I scan row 0's fonts for the first bold one. Bold already marks the columns where the two records differ, so no separate comparison is needed. If that column is above 0, I scroll to the first item and then ensure the index at (0, firstDifference) is visible. When column 0 differs, or nothing differs, the view stays at the left edge. A test could check that the dialog's font has pixel size 11. It could also check that, with a difference only in a late column, that column's header section lies within the viewport, and that every column carries the software name as its tooltip.